The SeedFile test FailedCreateNamesTheFile breaks on Windows. There, the folder the test has made its current folder cannot be removed, and the removal call fails instead of going on. Where the platform cannot set up this scenario, the test should skip with a clear reason rather than fail.

The test makes a folder "gone", switches into it with CurrentFolder, and then deletes it with the throwing form of std::filesystem::remove. The point is to leave the process in a current folder that no longer exists, so that writeSeedFileAndClose fails to create its file and the test can check that the error stop names the file. Windows will not delete a directory that is some process's current directory. There the throwing remove raises a filesystem_error before the code under test even runs, so the test reports a failure that has nothing to do with seed files.

I plan to use the error_code overload, which needs the system_error header, and check its boolean result. If it is false, I call GTEST_SKIP and include the error message. Checking the return value also covers the case where nothing was removed but no error was set. Skipping is better than rewriting the test, because on platforms that allow the removal the scenario still runs exactly as it does now.